When the app starts again, the window does not come back on the view the user left it on. The wanted view tab is often hidden at startup, for example the folders view before any scan has run. It should then appear as soon as that view becomes available, unless the user picks another tab first. The same applies when a new scan hides a view for a while and then shows it again.

Today setCurrentView only switches when the tab exists and is visible, and otherwise does nothing. setViewShown, when it hides the tab currently selected, drops back to FilesView and forgets which view was there. A view restored from settings before results exist is therefore lost. So is a view the user was on when a rescan briefly hides it. I'll keep a single pendingView index, -1 meaning none. A new setWantedView records it and tries setCurrentView at once. setViewShown records the hidden current view as pending, and when a view is shown that equals pendingView it switches to it. Any successful setCurrentView clears the pending index. So does a click on the tab bar via tabBarClicked, so a user's choice always beats the waiting view.

For saving, wantedView returns the pending view if there is one and otherwise currentView. That way closing before the folders tab reappears still saves the folders view rather than files. setWantedView ignores out-of-range indices. The window memory code will also want the files table for column widths, so I'll add a filesView accessor in the header. A test should check that after a restart the chosen tab comes back once a scan shows it. It should also check that clicking a tab in the meantime cancels the pending view.